The simulated drives show two motors that do not agree. The scope records a fixed square-wave speed response that runs whether or not the drive is enabled. The live status values ramp on their own to a running speed. A captured trace therefore never matches what the live page shows, ignores the drive's enable and speed reference, and cannot show a motor under load. Speed, current, position and the scope traces should all come from one motor per drive. A `load <addr> <percent>` control command should apply load torque so that tests and demos can show its effect.

Right now the scope recorder has its own motor: a set of closed-form functions of time. `Reference` is a square wave of `PeriodMs` at ±`ReferenceRpm`. `Speed` is a second-order step response with a 40 ms natural period and damping 0.4. `Current` is a finite difference of speed plus friction, clamped to ±100, and the current reference, position error and bus-voltage dip are all derived from those. Live status has a second motor. It ramps `speed_` at 3 rpm/ms toward 1500 rpm or the digital speed reference, integrates `position_` itself, and shows a current of 20 plus a wobble. The two share nothing. Enabling or disabling the drive has no effect on the scope, and nothing anywhere can apply load.

The fix is a single stateful motor per non-Power device, which both behaviours read. Once the motor has state, the current trigger logic stops working. `Arm` searches up to `TriggerSearchMs` (10000 ms) ahead by evaluating `Value` at future times, which only works because the signal is a pure function of time. A real simulated motor can't be queried about the future, because a later write to the enable or the load would change it. So I turn the search around. The recorder registers as the motor's observer, and on each step (`OnMotorStep`) it compares channel 1 against the level, with `before_` holding the previous value. When it sees a crossing it sets `startMs_ = tMs - delay` and `dueMs_ = tMs + window - delay`, and it completes once a step reaches `dueMs_`. `Tick` now only advances the motor. Completion comes from the step callback, so `dueMs_` becomes a double. I considered polling in `Tick` instead, but a read could skip past several steps and miss a crossing between them.

`Value` takes a motor sample along with the time. Speed, reference, current, current reference and position error come from the sample. The Id current, the analog input and the bus ripple stay as functions of time, and the bus dip now uses the sample's current. `Complete` fills each channel from `motor_->At(t)` for times in the window. I still need to check that the motor keeps enough history for that. With a trigger delay, `startMs_` lies before the crossing and may fall before the arm time. The window can be up to 10000 ms.

Edge cases. Without a motor, writing 1 to the command register now goes to the disarm branch, so nothing can hang waiting on steps that never come. `Arm` advances the motor to now first, so `before_` is the current value and an old crossing can't fire. Automatic mode still records from now and completes when a step passes the due time. A hang still blocks completion but leaves the recorder armed. For a triggered capture, any edge that isn't falling is treated as rising, which matches the check in `Arm`.

Elsewhere, live status drops its ramp, `TargetSpeed`, `lastMs_`, `speed_` and `position_`, and reads speed, the absolute current and position from the motor after advancing it. The device factory adds the motor before the recorder so it steps first. The control command needs the `load` verb, which advances the motor to now before setting the load so the load starts at the right moment. It also needs the help line. The recorder's header gains `motor_`, `before_`, the observer hook and the new `Value` signature.

Tests should cover these. Arm a rising-edge capture on speed while the drive is disabled: nothing completes. After enabling, it completes and the traces match the speed live status reports at the same moments. The trigger delay should put the crossing at the right sample index. An automatic capture should complete after the window. With `scopehang` set, the recorder stays armed. A load applied mid-run should show up in the current trace.